Requesting block lengths or row offsets from a version-1 file does not reliably report "unsupported". When the directory has no entry for the tag, the caller gets whatever the missing-entry handling produces instead. Version-1 files have no row tables, so both cases should give the same clear unsupported error.

Right now `Ctn_GetObject` rejects `CTN_LAYOUT_V1` for `CTN_TAG_BLOCK_LENGTHS` and `CTN_TAG_ROW_OFFSETS` only inside the per-tag case. That case runs only after `f->find(tag)` has returned an entry. When a version-1 directory lacks the tag, which is the normal situation, control goes into the `!e` switch first. That switch probably returns a not-found error or a default, so the caller never sees `OXA_ERR_UNSUPPORTED`. I'd rather not add another V1 check inside the `!e` switch, because that would split one rule across two places. Instead I'm moving the check to the top of the function, right after `*object = nullptr`, so the output stays null on failure. The later check inside the case then has no purpose, so I'm dropping it. Version-2 files and all other tags behave as before.

Tests should use a version-1 file without those entries and one that has them. For both tags, each should return -1 with errno set to `OXA_ERR_UNSUPPORTED` and `*object` null. A version-2 file should still decode both tables. It's also worth a look at any callers that treated the old missing-entry result as "absent".